The C4.5 runner can only treat a run as one multi-class learner over a single category per document. Corpora where a document may belong to several categories need a separate binary tree per category, and C4.5 can report that. Today there is no way to ask for such a run. Even if its output arrived, the runner would call it a failure for lacking the usual training and test size lines. I want a run request to be able to ask for the per-category mode. The run should count as successful only when the per-category report really appears, so multi-category corpora can be evaluated properly.

Right now buildC45Command adds -L for sparse input, -u when there is test data, then -f and the file stem. Nothing requests C4.5's per-category mode. After the run, runFailure checks the exit status and then requires training.sizeBeforePruning or sizeAfterPruning from the summary, or it reports "printed no result". incompleteRun also demands the test sizes whenever hasTest is set. A per-category run prints a different block, one section per category, with no single overall tree size. So both checks would wrongly call it a failure.

My plan is to add a perCategory field on C45RunRequest and, when it is set, pass "-Y", "-v", "1" to C4.5. I need the outcome to know which mode it was run in. Looking up "-Y" in command_.arguments inside finish keeps this in one place and avoids carrying the request separately. Then I skip the size checks for per-category runs. I also compare the requested mode with isPerCategoryRun on the output lines. That function, from the category report header, probably relies on the option echo printed before the report. A mismatch either way is an error with its own message: "printed no per-category report" when one was asked for, and "printed a per-category report unasked" when it was not. This catches an older C4.5 binary that ignores -Y, and it catches the reverse case too.

Elsewhere, runAndReport should print the category report instead of the confusion-matrix report when perCategory is set. The series code passes settings.multiCategory through to the corpus writer. The series request probably also needs to set perCategory, which still needs a look. Tests should check three things: the exact argument order when perCategory is set, that a per-category run with a proper report and no size lines is not a failure, and that each mismatch direction produces its message.